A few spots in the DXF entity code drift from the project's formatting style. One trailing comment is padded with extra spaces, and a boolean chain is wrapped earlier than the column limit needs. Bring these in line with the formatter so formatting checks pass cleanly. No behaviour should change.

In MultiLeader, the declaration of entityBlock carries its trailing comment after several spaces, where the formatter wants two. In IsCompoundKind, the return expression breaks after "MULTILEADER" and pushes the "MLEADER" test onto the second line. The formatter's column limit leaves room for that test on the first line. These are pure layout differences, probably left over from hand edits, and a formatting check would flag them.

I'm only rewrapping whitespace. The comparison set in IsCompoundKind stays exactly the same: IMAGE, WIPEOUT, MULTILEADER, MLEADER, MESH, and anything ending in UNDERLAY. The entityBlock comment text is unchanged too. Related files have the same kind of drift, such as the links.block lambda and the context_ initializer in DocumentReader, so I'm fixing them in the same pass. No new test is needed. The existing tests should still pass, and running the formatter afterwards should report no differences.